The capture files fail in three ways. When the minute turns while the files are being created, the .kss, .dump and .hex files of one run get different names. A restart in the same minute empties the files the earlier run wrote. When the disk fills, writes are dropped without any notice, and a file can be left with half a line or half a frame. A set should share one name. A restart should add to the earlier files, not erase them. A failed write should leave each file whole and show on the status line, along with when capturing resumes.

Right now CreateCaptureFiles calls CaptureStamp(UtcNow(clock)) once for each of the three names. A minute boundary that falls between those calls splits the set. Create opens every file with "wb", which truncates it. For .dump and .hex it then reopens with "ab", but by that point the truncation has already happened. Writing goes through fwrite into a 64 KiB stdio buffer, and no return value is checked. Flush calls fflush on each file and ignores the result. When a write fails, there is no way to tell which bytes reached the disk. A .dump line can end without its CR LF, and nobody is told.

Checking the fwrite and fflush return values would not be enough. stdio can hand part of its buffer to the kernel and then fail, and it leaves no clean way to roll back to the last complete event. So I want each file to keep its own pending bytes for the current event and commit them at Flush, with its own record of where the good data ends. A commit then either lands whole or the file goes back to its state before the event. I'll put this in a CaptureFile type with Open, Append, Commit, Close, Name, Error and Paused. Commit returns a Change (none, paused, resumed) so that CaptureFiles can report it. The files will be written with write(2) through an optional FileWriter passed to the constructor. That hook is also what lets a test fake a full disk, which stdio never let us do.

CaptureFiles needs somewhere to send the reports, so CreateCaptureFiles takes a StatusLine& and keeps a pointer to it. Commit says "capture paused: " plus the file name and the error message when a file pauses, and "capture resumed: " plus the name when a later event goes through. While status_ is null, nothing is reported. The stamp is read once and used for all three names. Each file is opened for appending, so a second start in the same minute adds to that run's files. WriteRaw and WriteLine append to the pending bytes and commit early only when the file says WantsCommit, probably a size bound. I need to check that an early commit still keeps an event's lines whole.

Closing needs care. CloseCaptureFiles has to commit whatever the last event left before it closes, and it has to do so while status_ is still set so that a final failure gets reported. After that it clears status_. Calling close on files that are already closed must still do nothing, because the destructor calls it. A file that could not be opened should behave as before and skip its writes, so Commit on it has to return no change. AnyPaused gives callers one question to ask instead of three.

Every caller of CreateCaptureFiles has to pass a status line. RunStartUp passes p.status. DecodeSession passes its silent_ line. The frame display test fixture needs a FakeStatusLine. Other callers may exist, so I'll search for them. The header comment must drop "an existing file of the same name is emptied" and describe appending, pausing and reporting instead.

Tests should cover these points. A fake clock that crosses a minute during creation still yields one stamp. A second CreateCaptureFiles in the same minute keeps the first run's bytes. A writer that fails once leaves each file exactly as it was before that event, reports the paused message with the file name and error, and sets AnyPaused. When the writer recovers, the next event's data is written and "capture resumed" is reported. Closing commits what is pending, and closing twice is harmless.